Across the media code, every file that handles FFmpeg packets, frames, codec contexts, scaler contexts and output contexts declares its own little deleter structs and unique_ptr aliases for them. The export audio track goes further and keeps raw AVPacket pointers in its ready queue, freeing each one by hand in the destructor and after writing. We want one shared set of owning handles used everywhere, so that cleanup is uniform and a packet cannot leak on an early return or be freed twice.

ExportAudioTrack collects encoded audio in m_ready, a deque of raw AVPacket pointers. The encode and finish callbacks clone each packet with av_packet_clone and push the copy under m_mutex. writeReady swaps the queue out, hands each packet to MediaWriter::appendAudioPacket and then calls av_packet_free itself. The destructor, after joining the worker, walks whatever is left and frees it. That only works as long as nobody adds an exit path in between. Meanwhile FrameGrabber, DecodeCheck, FrameTimestampIndex, the export encode loop, the camera player, the sample footage tool and the slice check each define their own PacketFree, FrameDeleter, CodecDeleter and similar. These do the same thing under different names.

I am putting the owning types in one shared header under platform/media, in an ffmpeg namespace, and switching every caller to them. For the audio track, m_ready becomes a deque of ffmpeg::PacketPtr. The callbacks wrap the clone straight away, keep the existing null check, and move it into the queue. writeReady passes p.get() to the writer and lets the queue's destruction free everything. The destructor loop goes away, because the member's destructor now does that job. I considered keeping a local alias per file, but that just moves the duplication around. Files that used a short name, like camera_player and the sample tool, keep it through a using-declaration.

The ownership rule has to hold exactly. appendAudioPacket must only borrow the packet, which matches the old code since it freed the packet right after the call. This needs a check. A test should fill the queue, destroy the track without calling writeReady, and confirm nothing leaks. It should also check that writeReady still writes packets in the order they were produced.